Loading a capture for calibration decodes the whole full-resolution BMP. When a swap is requested it then rotates the full picture, which needs a temporary plane. Only after that does anything shrink it to the working size. That is a lot of wasted reading and conversion for a picture that is mostly thrown away. The loader should go straight from the file to the working-size planes, already turned. Messages and refusals should stay the same. Callers should be able to tell whether the planes they got are already at working size. A direction that is neither left nor right must still be reported as before.

Today `load_capture` calls `reader.parse()`. If `swap` is set it calls `reader.rotate(direction)` and reports `kNoPlanes` when that fails. Then it fetches full-size planes into `planes`. Resampling to the working image happens later, somewhere else. The reader now offers `parse_sampled`, which takes a quarter turn, a callback that builds a grid from the turned width and height, and a reusable scratch buffer. It reads only the picked rows and converts only the picked pixels. So I want the loader to use it, with the grid from `working_sample_grid(width, height, swap)`. The caller has to own the scratch vector so it can be reused across loads, which means `load_capture` gains a `std::vector<uint8_t>& scratch` parameter. Every call site needs updating, and I still need to find them.

The awkward case is a swap whose direction maps to `quarter_turn::none`. If I fed that through the sampled path I would silently skip the turn, which would drop the message `rotate` itself prints for an unknown direction. So I keep a separate `load_unturned` path for it. It does a plain parse and calls `rotate(direction)` so the refusal is reported the same way, then hands the planes out whole. To let downstream code know whether it still has to resample, `capture_planes` gets a fourth field, false on that path and true on the sampled one. That struct's definition and its consumers need the matching change, probably in a header I still have to check.

Failure reporting must line up. A sampled parse that returns anything other than 1 prints `kParseFailed`, including the out-of-range-index case that the reader leaves silent. Missing planes still print `kNoPlanes`. Tests should check a few things. A sampled load with each turn should match parse, then rotate, then nearest sampling pixel for pixel. An unknown direction under swap should still be reported as before and hand the planes out whole. The working-size flag should be set correctly on both paths.